After a message box, a modal form or a lookup dialog closes, the window that was active before should get the activation and the keyboard back. A window manager normally does this. Without one, on a bare X server or on the offscreen platform the tests use, no window ends up active, so typing goes nowhere. The fix has to cover all three kinds of dialog.

Today MessageDlg, RunModal and ShowLookup each build their dialog, usually parented to QApplication::activeWindow(), and run it modally. None of them does anything once it returns. Handing the activation back is left to the window manager. Where there is none, the main window stays inactive after the dialog closes, and key presses reach no window. Tests that drive the dialogs through the offscreen platform and then type into the form run into this.

I will remember the active window when each service call starts and restore it when the call ends, using a small scope guard so that every way out of the function is covered, including a return from the middle and an exception. The pointer is a QPointer, because the remembered window may be deleted while the dialog is up. In the destructor I reactivate it only if it still exists, is visible and is not already active, so a real window manager that has done the job is left alone and a window closed in the meantime is not brought back. The guard goes in all three entry points, not in the dialog classes, because QMessageBox is used directly. A test should check that after a modal closes, QApplication::activeWindow() is again the window that was active before it opened.